When a support run ends without generating a package, the screenshots saved for it are left behind in a private folder under the temporary directory. This happens when the run fails before generation, including when the worker thread cannot even start, and when a later run only uploads a package made earlier. Every run should leave nothing of its screenshots in the temporary directory, however it ends.

Today the job removes the screenshot folder only inside SupportJob::Generate, through a local FolderRemover that deletes inputs.screenshotFolder once the backend has packaged the pictures. Any path through SupportJob::Run that never reaches Generate leaves the folder in place. That covers a failure before generation, such as startLog throwing, and a run that only uploads the existing package. I intend to hoist FolderRemover to file scope and hold one at the top of Run as well. Then the folder goes whenever Run returns or throws. Generate keeps its own remover, so the pictures still disappear as soon as the package holds them. The second RemoveTree of the same path is harmless because it ignores errors. The window side has its own gap. If starting the worker throws std::system_error, the screenshots may already be saved with no run to clean them up. The window should probably save screenshots only for a run that makes the package, and drop them on that failure path. The header comment about saving screenshots needs the same correction.

For tests, the job test loops over two cases: a run whose startLog throws, and a run that only uploads after an earlier generation. In both cases the folder it was handed must be gone. In the window test I point TMPDIR at a test folder, push a screenshot, make the worker fail to start, and expect nothing at depth one or deeper. The program's own private folder may remain.